Two gaps in the voice tests need closing. First, the enrollment test never checks a speaker who pauses after the wake name, roughly a quarter second of silence before "clip it.". That pause happens in real use, and that take should still be clipped exactly once. Second, nothing checks that the voice bank shipped with the OBS plug-in fits the front-end models it ships with. A stale bank is refused in OBS, and enrollment then quietly learns without it. Both should fail loudly in tests.

The enrollment test learns a profile and then runs each other take of the name through `through_gate`, expecting exactly one fire per take and reporting `best_profile_over_floor` when that fails. It then checks that other talk never fires. Every take it feeds has the name and the command run together. A real speaker often pauses between them, and the session used to learn the profile never had such a pause. I want a case that builds one: "Tollivaren" from `spoken` with 2.0 s lead and no tail, then 16000/4 zero samples (a quarter second at 16 kHz), then "clip it." with a 1.0 s tail. It should still give exactly one fire. A second fire from the silence re-arming the gate, or none from the score decaying, are the edge cases this pins down.

The voice_bank test already builds a bank, loads it against `identity`, and checks that damaged or missing files are refused with readable reasons. It never loads the real file under `obs_voice_plugin/native/data/models/`. If the models get retrained and the bank is not rebuilt, nothing catches it. OBS would refuse the bank and enrollment would go on without it, hard to notice by ear. So I load the shipped bank, named with `TV_SOURCE_DIR` and `VOICE_BANK_FILE`, against the same `identity` and `ASSERT_NE` on null, printing `reason`.

Loading alone would pass for a tiny or one-sided bank. So I also count rows of kind `VOICE_BANK_NEAR_MISS`. I require at least 1000 rows, with both near-miss rows and the other rows each more than a fifth of the total. Then I destroy the bank. `TV_SOURCE_DIR` probably has to be defined for the test target in the build files, and that needs a look.